A small PNG file can declare large dimensions that stay under the pixel limit, and the decoder then sets up for far more row data than the file could ever inflate to. Such files should be refused up front with a clear error message.

Right now readHeader checks only the declared width and height against kImageMaxDecodePixels. After that it reads the color type and continues. A header that claims millions of pixels passes that check even when the file is a few hundred bytes long, and whatever is sized from those dimensions gets sized before any real data shows up. Deflate can expand by at most about 1032 to 1. So the raw rows, height times png_get_rowbytes, can't be bigger than 1032 times reader.source.length. Anything larger means the header is lying.

I'll add that bound as a named constant and check it right after the pixel limit. I'll do the multiplication in uint64_t so a large height times rowbytes can't wrap. On failure I write a message naming the dimensions and the byte count, and return false the same way the pixel check does. The bound is loose, since it ignores filter bytes and chunk overhead, so it never rejects a real file. A test should show that a tiny file with a large but in-limit header fails with this message, and that normal images still decode.